Sending mail through the SMTP settings ignores the stored Account and Password and the "SMTP Security" choice. The sender is set up with only a sender address and a server, so servers that need a login or STARTTLS/TLS cannot be used. Settings should be fully applied. Copies of the password should not stay in memory longer than needed.

Today `LoadSettings` reads each row, including Account and Password, into the member fields. It checks the required ones for emptiness, then hands the mail only the sender address and the server. The account and password are read but never reach `mail_`, and no security mode is applied. The fix is to call `mail_.SetLogin(account_, password_)` after `SetServer`, then `mail::UseStoredSecurity(mail_)`, which probably reads the stored "SMTP Security" value. I need to confirm what it does when that value is missing. The header comment on `LoadSettings` should then say the mail gets login and the stored security too.

Because the password now matters, I want its plain copies cleared. The loop's `text` holds each value after it is assigned to `*row.field`. I overwrite it through a volatile pointer so the stores are not dropped, then clear it. That clears the string, so I take `text.empty()` into a local first and keep the missing-setting check working. `password_` gets the same wipe in a new destructor. I delete copying so no second instance keeps a copy. A test should check that an empty required row still returns 1 with the notice. It should also check that a full set of rows leaves the mail with the account, password and stored security.